Form analysis still misses many real-text words. It looks stems up only by the stem cut off after a guessed ending, and headwords only by the whole word. Entries whose stem or headword is some other beginning of the word are never considered, so their forms are never compared. The analysis sources need to say, for a given word, which entries have a stem or a headword equal to any of the word's beginnings. The file-backed source and the in-memory source must give the same answers, and a long word must still be fast in memory.

Today each source offers lookups by prefix in the wrong direction for this need. StaemmeMitPraefix returns stems that begin with a given text, and StaemmeFuerWort narrows that by word length. Both start from one cut-off stem. The new supplementary path in the form analysis, Ergaenzungspfad, has to try every block for entries whose stem or headword begins the word. So I need the reverse: for each length k from 1 to the word's length, the entries whose stem is exactly the first k letters. The same goes for headwords.

In the SQL source, the simplest correct version runs two equality queries per beginning against stamm, and one against vokabel on vokabel_lower. A word has only a few letters, so a handful of indexed point lookups is fine. Stems are compared after AsciiKlein, and headwords after toLower, matching how each column is stored. For each beginning I also look up the beginning followed by 'v'. That probably covers stems ending in v where the written word goes on differently at that point. I still need to confirm the exact case it serves against the caller.

In the in-memory source, staemme_ is sorted by Stammtext, so I use lower_bound rather than a query per prefix. Each longer beginning sorts after the shorter ones, so the next search can start where the previous one ended (von). After collecting the exact matches I check whether the next stem still starts with p. If none does, no longer beginning can match, and neither can p plus 'v'. So I can break out early, which keeps long words cheap. The 'v' search starts from the position after the exact matches, which is valid because p plus 'v' sorts after p. Headwords in memory come from the stichwoerter_ hash. I build the beginning one character at a time and probe it with constFind. That version uses the word as given and does not lower-case it. The caller passes the folded word, which is already lower-case, but I should check that the hash keys are stored lower-case too, so both sources agree.

Other places have to change as well. The interface gets both lookups, and the SQL and in-memory classes declare the overrides. The form analysis gains Falten, Regelpfade, Ergaenzungspfad and the supporting block selection that uses these lookups. Any other implementation of the interface, such as a test fake, will probably need the two methods too.

A test should run the same words through both sources and check that they return the same ids in the same order. Useful words are ones with stems matching at several lengths, a stem equal to a beginning plus 'v', a headword equal to a short beginning, a word that no stem begins, and an empty word, which should return nothing. One more case should pin down the early break: a word whose short beginning matches a stem but whose longer beginnings match nothing should still report the short match.